The drawing test for the scroll bar checks only a horizontal 100 × 16 bar with nothing scrolled, once drawn simply and once with a skin. The vertical skinned bar that the leaderboard uses (12 units wide, 64 high, with 12 × 12 end buttons and thumb) is only checked by a pixel-readback test that needs a real OpenGL device. That test is going away. The leaderboard's bar should still be covered in the ordinary scroll bar drawing test: the pressed increase button drawn in the down picture and the thumb and track in the right places.

The current test walks a small table of rows. Each row has only a skin flag, a press point and the expected canvas log. Every row builds the bar at 0,0 with size 100 × 16, initializes it, sets the small change to 0 and presses the given point. The SCOPED_TRACE says "skin" or "simple". That is enough for two horizontal rows, but the leaderboard case differs in size, in orientation (1, vertical), in starting value (25) and in step (25). A press on the increase button should move it from 25 to 50.

I'll widen the row struct rather than write a separate test. I'm adding the size, orientation, value and step. The loop builds the bar from row.size and calls SetOrientation, SetValue and SetSmallChange from the row before pressing. The two existing rows get size 100 × 16, orientation 0, value 0 and step 0. The step matches the old SetSmallChange(0). Orientation 0 and value 0 are probably the defaults, but I should confirm that setting them explicitly doesn't change what those rows log. The comment about the held page-up track moving the value to 10 belongs to the first row, so it moves next to that row. The trace can't use the skin flag any more, because two rows are skinned. Tracing the size tells the vertical row apart from the two horizontal ones.

For the new row I press at (6, 58), which is inside the bottom 12 × 12 button. The expected log is as follows. The increase button is skinned at (0,52,12,12) with the down texture. The decrease button is at (0,0,12,12) with the up texture. The track after the thumb is a dim fill at (0,40,12,12), and the track before it is a dim fill at (0,12,12,16). The thumb is at (0,28,12,12) with the up texture. Here the draw order is increase button first, then decrease button, track parts and thumb, which is the same as in the horizontal skin row. This pins down that the pressed increase button, not the decrease one, gets the down picture, and where the thumb lands at value 50.

This replaces the GL readback test for the leaderboard bar. That test's pixel check against the bar's colour is lost, but the log canvas records geometry and texture choice without needing a device. The GL test file and its header comment need adjusting to match.